Gathering profiles for the analysis is slow on large folders. Every file is fully parsed into a document, including the dozen or so recording series the figures never use. Reading should be faster while every analysis record stays exactly the same, and problems with bad files should still be reported as they are now.

Today the gather step calls LoadProfile on each path that is not a playback file and builds a TAnalysisRecord from the whole document with MakeAnalysisRecord. Building that document means allocating every series of a recording, and most of that work is wasted. I want a second way in, declared next to MakeAnalysisRecord: it takes the raw file text and returns an optional record. It parses only the fields TRecordReader reads, directly or through the profile routines, and only checks the rest. It returns none when the text is not JSON, not an object, or not a profile (a sampleRate of 0 counts as not a profile). The gather code then falls back to LoadProfile, so error messages stay in the wording the other profile readers use.

The risk is a field missing from the key list, which would quietly read as absent. So the test compares both paths on every real recording and on varied generated profiles: numbers as text, actions versus setting series, roastRating, and the nested bean object. It also checks the three rejection cases.